When a value is printed inside an HTML attribute value, AppendEscaped escapes it into a hidden per-thread buffer before HTML-escaping it into the output. That buffer stays alive for as long as the thread does. It is trimmed only once it grows past a fixed size, and after that any large value makes it grow again. In thread pools this means memory sits idle between renders, and the escaper carries hidden state. The working space should belong to the template run that uses it and go away when the run ends. Output must stay exactly the same.

Today AppendEscaped declares a thread_local std::string. When the context has an attribute delimiter, it escapes into that string. Then it calls AppendHtml to copy the string into out, HTML-escaping it and treating space-delimited attributes specially. Afterwards it drops the string if its capacity exceeds kKeptBufferBytes, which is 64 * 1024. Two costs follow. Every thread that ever rendered an attribute keeps up to that much memory for its whole life. Any value larger than the cap reallocates the buffer on every call. The function also has state that no caller can see or control.

My plan is for the caller to own the buffer. I add a std::string& parameter to AppendEscaped and document it in the header as working space that the caller keeps from one value to the next. The Executor gets a member string that Print passes in. The buffer then lives exactly as long as one execution. It is allocated once per run, however many attribute values the run prints, and it is freed with the executor. Because nothing outlives the run, there is no need for a size cap, so kKeptBufferBytes and the trimming go away.

I considered two other ways. A local std::string inside AppendEscaped would allocate on every attribute value, which is what the thread_local was there to prevent. Keeping the thread_local and only tuning the cap leaves the lifetime problem as it is. A buffer owned by the caller is the only choice that removes both costs. The function still clears the buffer at the start of each use, so nothing leaks from one value into the next. The no-delimiter path writes straight to out and never touches the buffer. Any other caller of AppendEscaped must now supply a buffer, and I still need to check which callers exist.

While I am in the executor I also tidy some nearby code. ValueRef::Own goes through a private constructor that initializes held_ and points value_ at it. That relies on held_ being declared before value_, and I need to confirm the member order. The pipeline loop evaluates commands[0] first and then feeds each result into the next command. That assumes a pipeline is never empty, which the parser probably guarantees, but I should check. The call path splits into IndexOf and Invoke. Invoke wraps the function call in a lambda whose catch branch only calls Fail. That works only if Fail never returns, which I also need to confirm. The missing-field error now builds its TemplateArg before formatting the message.

On the escaper side, the URL kept-byte table keeps the same contents. The normalize-only characters are now marked by a separate loop over the string_view instead of a find inside the main expression. Iterating a string_view built from a literal does not include the terminating NUL, so byte 0 stays unset.

Tests should check that attribute values in quoted, single-quoted and space-delimited attributes render byte for byte as before. They should cover many values in one run, where the buffer is reused and must be cleared each time, and a value larger than 64 KiB. Another case is a sequence where an attribute value is followed by plain element content, to confirm the buffer never bleeds into out. Two executors run alternately on one thread should produce independent, correct output. A URL-normalization case should confirm that characters like ':' and '/' are still kept only where normalization applies.